When a machine is started, the code that clears the LCD cell bytes uses a bare 96 for the length. That number has to agree with where the cursor byte sits in the LCD layout, and nothing ties the two together. Startup should clear exactly the cell bytes, taken from the shared layout definition, so a layout change cannot leave this clear wrong.

StartMachine resets run control, zeroes MouseKey and PcKey, and then memsets the first 96 bytes of LcdRam before CpuReset. The comment says the cell bytes are cleared while the cursor byte and everything after it keep their values, as when the main window first opens. That only holds if 96 is exactly where the cursor byte starts. The literal carries none of that meaning, so if the LCD layout is ever changed, this clear would quietly wipe the cursor byte or leave stale cell data behind.

I'll include panel/LcdLayout.h and use CursorByte as the memset length. That name states the real boundary: the twelve cells end where the cursor byte begins. I'll reword the comment to match. I need to confirm that CursorByte equals 96 so behaviour does not change, and check whether other places hard-code 96 for LcdRam. A test should start the machine with LcdRam filled with a nonzero pattern. It should then check that bytes 0 to CursorByte−1 are zero and that the cursor byte and the bytes after it are unchanged.